An item whose key holds characters outside ASCII, or a lone surrogate, can be stored by a feed merge and then not be found again when it is looked up on its own. Marking it read does not reach it, and asking for that single item by key finds nothing, although it shows up in the feed's listing. Keys come from feeds, so any such character can turn up in them. A key should reach the same stored item whether it arrives with a whole copy or alone, for every string. Plain ASCII keys already work.

The store does not keep an item's key as text. It keeps a 64-bit number: the first eight bytes of the SHA-1 of the key's UTF-8. Two routines make that number today. A KeyHasher serves a whole merged copy, reusing one QCryptographicHash and one UTF-8 buffer across keys. The free function keyHash serves single keys, such as those passed to setRead and item. It does its own conversion with QString::toUtf8 and QCryptographicHash::hash, then reads the digest big-endian with qFromBigEndian.

Both routines claim to hash the same bytes, but they get those bytes separately. The UTF-8 that KeyHasher writes into its buffer probably does not always match what toUtf8 returns. Pure ASCII evidently agrees. Non-ASCII text, especially past the first few code units, and a lone surrogate (which toUtf8 replaces in its own way) are likely places where the two part. When they differ, a merged key and a looked-up key land on different numbers, and marks and lookups miss the item. I have not checked which side is "right" byte for byte. That does not matter much here, because what matters is that both sides agree.

I could fix the buffer encoding so it copies toUtf8 exactly. That keeps two encoders that must be kept in step by hand, and a lone surrogate is exactly the kind of case where they drift apart again. Instead I will define keyHash as a fresh KeyHasher applied to the one key. There is then a single way to turn a key into its stored number, and the two paths cannot disagree. Creating a hasher per single lookup costs little next to a database round trip. The comment above KeyHasher should then describe the stored form itself, and keyHash's comment should say why it reuses the hasher. One thing needs a look: any existing store whose rows were written by the old single-key path, such as marks set on non-ASCII keys. Those rows may carry numbers the new path won't reproduce. Merges already went through KeyHasher, so item rows should be unaffected.

The test should merge one item whose key is set explicitly, then call setRead with that same key. It should then check that items lists exactly one item, that the item is read, and that item finds it by key. I will run it as data rows: an ASCII key as the baseline, a key with accented letters and an emoji after the first few units, and a key holding a lone U+D800 surrogate. The test only requires that the two paths meet, not any particular hash value.

While in this test file I will also tidy two wrapped calls in aLargeFirstCopyLeavesTheIndexesAsTheyWere to match the formatter's line length. That touches layout only, not behaviour.